The transaction fuzz harness checks the outcome, the writes and the decoded values, but it never looks at the progress the engine reports for the progress bar. A regression where the bar jumps backwards, overshoots, or ends somewhere other than the frames actually accepted would go unnoticed. The harness should catch that.

The harness already connects lambdas to TransactionEngine signals. valueAccepted feeds a decoded list, and the end-of-run FUZZ_CHECKs compare writes, decoded values and the guide flag against the expected model. The progress signal, which drives ProgressBar1, has no observer at all. I'll connect to it the same way, keeping the last reported count and a flag that stays true only while every report is at least the previous one and no more than 60. Sixty is the frame count a passing transaction needs, going by the judge invariant just below.

I'm not recording the whole sequence of reports, because the model has no expected progress trace to compare with. Monotonicity plus the final value is enough. After the run, the last reported value has to equal outcome.acceptedFrames. One edge case: if the engine never emits progress, the value stays 0, so it is correct only when no frames were accepted. That also catches a missing final emit. Repeated equal values are allowed, since the check uses >= and not >.